When an animal is saved and its row cannot then be read back, for example because the register is briefly out of reach, the animal list is left damaged. The animal's old row has already been taken out before the new one is fetched, so the row disappears and the failure escapes the update. The save did go through, so the list should stay exactly as it was, with the row where it stood. Also, refreshing the rows of an animal's young or of other changed animals reads each row with its own query, which is slow when there are many.

Today `filaGuardada` removes the saved animal's existing rows from the model first. Only after that does it call `listaAnimales::fila(aviso.codigo)`, and that call sits outside any try. If the read throws `ErrorBase`, the row is already gone, nothing is added back, and the exception leaves the handler with `programatico_` still set to true. The fix is to read the stored row before touching the model and to return on failure. That leaves the list untouched and the flag never raised. The test I want saves an animal through the record while a listener, registered before the list's own, makes the register unreachable. It then checks that the record closes as saved and that the list still shows the same row in the same place.

The children path has the per-row cost. `hijos` returns codes, and `refrescarFilas` then calls `fila(c, juego_)` once per code. I'll replace both with row-returning reads. `filasDeHijos` fetches the young's rows in one statement with a subselect over `codigomadre` and `codigopadre`. `filas(codigos, juego)` reads an arbitrary list with `IN (...)`, split into statements of 500 placeholders each, because a statement takes only a bounded number of values. Any code that matches no animal simply yields no row. The result order need not follow the request, so the merge into the list goes by the code column. I'm factoring that merge out of `refrescarFilas` into a new `ponerFilas` that takes the vector by value and moves the rows into the hash. That way both the children path and `refrescarFilas` share it.

The read failure semantics stay as they are. `filas` throws before any row is applied, even when a later chunk is the one that fails, so the rows on screen keep what they showed. `refrescarFilas` still returns early for an empty list. A test should read 1,200 codes plus one unknown code and check two things. First, every requested code comes back exactly once, in any order. Second, each row's texts equal what `fila` gives for that code alone.